The printer simulator always listens on 127.0.0.1 and always starts all three families (Klipper, OctoPrint and PrusaLink) together. That is fine for adding printers by hand in the bridge panel. It is not enough for trying discovery inside a test network space, as scripts/descubrir-demo does. There each simulated printer has to listen on its own address, and one process may need to run just a single family. I want to be able to choose the listening IP and, optionally, start only one family from the command line. Default behaviour stays as it is today.

Today `main` walks the fixed list "klipper", "octoprint", "prusalink". For each one it creates a `sim::Impresora`, sets its duration, key and, for PrusaLink, the digest credentials, then calls `s->start(puertos[tipo])`. `Impresora::start` only takes a port and listens on 127.0.0.1, so the address is fixed down in the simulator class. The program offers no way to change it. Every run also brings up all three servers, with no option to leave any out.

The root limit is in `Impresora`, so the class itself has to carry the address. `start` gains an IP parameter that defaults to "127.0.0.1", which keeps existing callers and tests unchanged. The IP goes through to `escuchar` and is stored in `ip_` next to `puerto_`, under the same `mu_`. `url()` must build its string from `ip_` instead of the fixed loopback address. I also add `direccion()`, which gives "ip:port", or just the IP when the port is 80, because that is how an operator would type it in the panel. With that in place, the program itself only needs an `ip` variable, defaulting to 127.0.0.1 and passed to every `start`.

For running a single family, I considered reusing the port options, for example treating some value as "don't start". But the port options already use 0 to mean "pick a free port", so overloading them would be confusing. A separate `--solo TIPO` option is clearer. I only accept it when the value is a key of `puertos`, which means klipper, octoprint or prusalink. Any other value falls through the `else if` chain to whatever branch the loop uses for unknown options, so it is not silently swallowed. Inside the loop, skipping a type is one early `continue` when `solo` is set and differs from `tipo`. The line printed per printer stays "<tipo> <puerto>". With `--ip` the caller already knows the address, so that output is still enough.

Edge cases. An IP that is not assigned to any interface makes `start` return false. The message still only mentions the port, so the cause may be unclear. It might be worth adding the IP to it, but that is outside this scope. If `--solo` names a family that also has its port set, only that port matters. I don't validate `--ip`; the server will fail on a bad address. The header comment and `uso()` must list both new options, and the comment should say that an IP other than loopback only belongs inside a test network space.

Tests should check three things. First, `start(0)` still listens on 127.0.0.1 and `url()` returns "http://127.0.0.1:<port>". Second, `start(port, ip)` with another local address makes `url()` and `direccion()` reflect that IP, and `direccion()` omits the port when it is 80. Third, at the program level, `--solo octoprint` prints exactly one line starting with "octoprint", and an invalid value for `--solo` is not accepted.